The regional check at startup reads the date format from the system locale, so it can disagree with the fixed "dd.MM.yyyy" pattern that dates are actually formatted and parsed with. The app should have one date pattern and use it everywhere, so the check and the conversions always agree.

Today FormatDate and ParseDate each spell out the literal "dd.MM.yyyy" on their own. The regional gate calls setlocale and derives its short date format from nl_langinfo(D_FMT). On a machine whose locale uses another date format, the gate reports or judges a format the conversions never use. I also want locale setup moved out of the message function. It should happen once, keep LC_NUMERIC at "C", and fall back to C.UTF-8 when the named language is not generated.

I'll put the pattern in a single exported function, ShortDatePattern, declared in the format header. Both conversions and RegionalGateMessage then call it. A shared constant would also work, but a function matches the header's style. RegionalGateMessage still reads the radix from nl_langinfo, but its date separator now comes from the fixed pattern. Tests should check that formatting a date and parsing the result give back the same date, that an invalid date formats as empty, and that the gate's format matches what the conversions use.